The take-over step (COvernemen) reaches the running program through the process-wide GetApplication() lookup. It does that to open a return file, enable document kinds, open the file manager, format a citizen number and keep a screen out of task history. That ties the data model to a global application object. It also makes the step hard to run or test with two roots, or with no program at all. Take-over should use the program that belongs to its own data root. When no program is attached, it should behave plainly: earlier folders are still searched, but nothing opens.

Right now COvernemen::Platform() returns an injected platform_ if one is set. Otherwise it falls back to a function-local static ApplTakeOverPlatform. Every other method of that static calls GetApplication() and guards against null: OpenReturnFile, EnableDocumentKinds, OpenFileManager (through OpenScreen), DisplayCitizenNumber (through FormatValueText with 11 and 'S'), and KeepScreenOutOfTaskHistory. Only FindEarlierDataFolder goes to a free function. The real dependency is on the global application, not on the root this component lives under. Other places that use GetApplication(), such as the document services and the file manager host, are being moved to an explicit CAppl&, so this file should stop using the global too.

I'll keep the injected platform_ as the first choice, because tests rely on it. Next I'll ask the product root via ProductRootOf(*this) for the XRCGOM and its ProgramTakeOver(). That way the program's side of take-over is whatever the root was given, probably wired up where the application builds its root. A CAppl-backed implementation still needs to exist somewhere and be installed on the root; I need to check where that happens. If there is no root or no take-over on it, I'll return a static NoProgramTakeOver. That keeps the old null-application results: FindEarlierDataFolder still searches, the open calls return false, enabling does nothing, and the citizen number comes back unformatted.

The static fallback holds no state, so sharing it is harmless. Tests should check three things. An injected platform wins over the root's. With no platform_, a root carrying a take-over receives the calls, such as the EnableDocumentKinds call with kTakeOverMask. With no root, or a root without one, OpenReturnFile returns false, DisplayCitizenNumber echoes its input, and earlier-folder search still works.